The JSON score API leaves out whether a run has been proven. A client gets each score's holder, score and date, but not whether the server has replayed and confirmed it, and it cannot find the upload to download its replay. The HTML page is gaining a proof column. Both the top-score lists and the latest-uploads list in the JSON need the same proof state and a way to reach the replay.

Today ScoreObject builds each ranked entry with an optional rank, holder, score and date. UploadsJson writes map, mapName, holder, score, date and received. Neither carries proof information. The stores are being changed so that RankedScore and Upload come with a proof state and an upload id. The query behind the ranked list now reads upload_id from best and joins the uploads table to read proof. The HTML renderer already needs a word for each state. I want one function, ProofStateName, that maps pending, proven and refused to their words and sends everything else, including the zero default that older databases get, to "unproven". Both the page and the JSON will use it, so their words cannot drift apart. It has to sit outside the anonymous namespace so the HTML file can call it. Its declaration probably belongs in the shared header, which I still need to check.

Inside this file, a small ProofFields helper appends "proof" and "upload" to both object kinds. It keeps the field order and spelling the same everywhere. For an Upload, the id is u.id. For a ranked score, it is s.uploadId, which also serves the proven-only list. The upload id goes out as a plain integer. Tests should pin the exact field order, each of the four state words, and the unproven fallback for an unexpected value.